The signature-key backup and restore helpers still carry the hand-written error-forwarding boilerplate that other code in the project is moving away from. They unwrap an expected holding an optional with double dereferences (`**blob`). Make them read the same way as the rest of the project, with no change in behaviour.

Right now `restore_signature_key` calls `hook->load(key_id)` and `backup_signature_key` calls `export_signature_blob(dir)`. Both get back what is probably an expected wrapping an optional. Each one checks the outer error and forwards `blob.error()`. It then checks `blob->has_value()` and returns `kMissing` if it is empty, and finally moves `**blob` into an `mls::Secret`. The double indirection is easy to misread. The same pattern shows up in sibling code that now uses the macros from "support/try.h", so I want these to match.

I'll include that header and let `QUV_ASSIGN_OR_RETURN` bind `auto blob` to the unwrapped optional. The error then propagates the same way as before. After that, `!blob` means "no value" and a single `*blob` moves the bytes out. The early return when the hook is null stays as it is: `kMissing` on restore and success on backup. The empty-optional case must still yield `kMissing`. I'm assuming the macro forwards the error string unchanged, which is worth checking. Tests should pin three cases: a loader error reaches the caller verbatim, an absent blob gives `kMissing`, and a present blob round-trips through save and import.